The replay test for -dryrun is too lenient. It only checks that some command was printed, and it replays that command with the test's own binary instead of the program path the command names. It never checks that a dry run leaves the tree untouched, never compares standard error between the two runs, and has no case with arguments containing spaces or quotes. A printed command could therefore be unusable when pasted into a shell and still pass. The test should require that the printed command, run exactly as written, reproduces the build, and that printing it changes nothing.

Today, for each case, the Replay test runs the user's command line, collects the exit status, the standard output, the tool calls from the log (with temporary names and the profiler's "pgo " lines stripped) and the products. It then reruns with -dryrun, takes the last printed command, checks that its second word is "--main", and replays it. The replay goes through box.Run with the words after the first, so the program path the driver printed is never used. The only check on the printed commands is ASSERT_FALSE(commands.empty()), and standard error from the replay is never compared.

This leaves real gaps. A printed path that does not exist, or that is missing its drive on Windows, would pass. So would a driver that prints the wrong number of commands. A dry run that ran a tool or wrote a file would also pass, as would quoting that splits "a b" into two words. Diagnostics that change between the direct and replayed runs would also go unnoticed.

I am adding a per-case count, `shown`, that defaults to 1, and asserting that PrintedCommands returns exactly that many. The profile guided case prints two commands, the last being the main driver, so it gets 2. For the path, I compare fs::canonical of e2e::HostPathOf(words[0]) with fs::canonical(e2e::Binary()). Canonicalising on both sides absorbs differences in spelling, and HostPathOf is meant to turn the printed form into a host path. I replay through RunWords with the full word list so the printed program is what actually runs. I am keeping the redirection handling as it is: a trailing ">file" word is stripped and the standard output is written to that file.

To prove the dry run is inert, I snapshot WorkFiles(box) before it and compare afterwards. I also expect home/tools.log not to exist at that point, since no tool should be invoked. This relies on Collect having already removed the products of the direct run, and probably on the log being cleared between runs. That still needs a check, because if the log survives from the direct run, the Exists check is wrong.

For standard error, I am adding an err field to Outcome and comparing again.err with user.err. Warnings from the compiler should be identical whether the command came from the user or from the printout. To keep the outcome-building in one place, I am folding the old Calls helper into Collect. The profiler exclusion stays, and its reason moves onto the calls field's comment. I am not stripping temporary names from err for now. If a diagnostic mentions a temporary file, this comparison will show it and I will revisit the decision.

The new "quoted words" case passes -Dmsg="a b", an include directory named "inc dir", a link flag "-x y", and the output "my prog.dxe". WriteInputs now creates "inc dir" so the include path exists. This forces SplitCommandLine and the driver's quoting to agree on embedded quotes and spaces, and the product with a space in its name must match byte for byte. Whether the Windows rules for quoting and backslashes are fully exercised by these inputs is worth a second look.